The numbered control indices (difficulty, new game, take-back, piece set, scenery, exit and the five new-game dialog controls) live in the App class header. They are really positions in the screen layout's control rectangle table, so any code that hit-tests or draws a control has to pull in App just to name one. The layout also hard-codes 14 piece kinds and a split at kind 7 for the captured-piece stacks. I want the control names kept beside their rectangles, and the layout tied to the game's own piece-kind counts, so the two cannot drift apart.

Today the App header declares ControlDifficulty through ControlStart as plain namespace-scope constexpr ints, under a comment saying they are the six side buttons followed by the new-game dialog. The layout header holds ControlRects, sized by ControlCount = SideButtonCount + DialogControlCount, with a per-row comment naming each index. So the meaning of each index lives in two files that neither include nor check each other. As App is split into a UiState written by input handling and a BoardView written by the frame update, more code needs the control names without needing App, and the dependency points the wrong way. I will move the eleven names into the layout header as inline constexpr ints, right after ControlCount and before ControlRects. Both headers are in namespace kelvaro, so the tests that call ClickControl(ControlScenery) and the like should still find them unchanged. The values stay the same, with ControlAgainstComputer at 6, which matches FirstDialogControl only if SideButtonCount is 6. That is worth checking.

The captured-stack table is a std::array of 14 x positions, and CapturedStackBase chooses the top or bottom row with kind <= 7. These are the piece-kind count and the kinds per side, which probably already exist in game/PieceCode.h as KindCount and KindsPerSide; the tests already size captured counts with KindCount. So I include that header and use those names. Pulling a game header into the layout header is acceptable because it only brings constants. One risk is the initializer. If KindCount were smaller than 14 the array would fail to compile, but if it were larger the tail would silently become zero. I need to confirm KindCount is 14 and KindsPerSide is 7. The board comment should also speak of Rows and Cols rather than "4 rows of 8".

A test should pin down that kind KindsPerSide maps to TopStackBaseY and the next kind to BottomStackBaseY, that every CapturedStackBase x is non-zero, and that ControlStart is ControlCount - 1.